When the launcher's main window opens, both game panes start loading the play page straight away in Form_Load. Starting the browser engine takes a good part of a second, so the first frame is late, and the fade-in that should run from it arrives in uneven steps. The window should paint its first frame without waiting for the engine, with the panes still loading unseen during the fade-in and the fade stepping evenly. Separately, the Command10 button (floating mode) does nothing when clicked and should.

Right now Form_Load makes the window layered at alpha 0 and then calls startLoading on both panes before the drop shadow and skin. So engine start-up lands on the GUI thread before anything is painted. Timer1, which drives the fade-in through FadeLevel and FadeStep, is probably already running by then, so its ticks pile up behind the engine and the first steps bunch together. I plan to move both startLoading calls into afterFirstFrame, a small helper run once the window's first frame is actually on screen. A zero-delay single shot looks simpler but could still fire before the frame is presented. Waiting until the fade finishes would hold back the play page the panes are meant to load unseen. Inside the same callback I restart Timer1, but only if FadeStep > 0 and FadeLevel < 255. In showEvent, on the first show, I stop Timer1 when FadeStep > 0. That way the fade begins only after both panes have started and nothing waits on them afterwards. The layered, alpha, shadow and skin calls keep their order.

Tests change with this. Navigations must be empty until the form is shown, then arrive (QTRY_COMPARE). Tests that send fade ticks need a helper that shows the form and waits for Timer1 to become active, because ticks sent while it is stopped do nothing. While I'm in wireControls I'll also connect Command10 to a new Command10_Click for floating mode.